Text crossing between the C++ core and Python is handled unevenly. Values such as node names and registration ids sometimes come back as raw std::string rather than going through the surrogate-escape round trip, so a non-UTF-8 name can fail or change. Messages such as exception texts, log lines and reprs can raise a UnicodeError themselves, or come out blank, when they hold bad bytes or stray surrogates. A Ctrl-C that lands while C++ is swallowing a Python error can get lost. It can also be re-raised wrongly when the KeyboardInterrupt came from a worker thread. Every text should convert without loss or new errors, and Ctrl-C should survive on the main thread only.

Today the header offers one pair, decode and encode, using surrogate escapes. encode throws when a str holds a surrogate that is no escape. That is right for values, since a file name must come back byte for byte. It is wrong for messages. A log line or exception text that throws while being built hides the real error. error_text is documented only as str(exception), so an exception with an empty message gives an empty C++ message. call_python_tick calls PyErr_SetInterrupt for any KeyboardInterrupt, even one raised on a worker thread where no Ctrl-C happened. The any-hook fallback in with_python_object swallows errors and never re-arms an interrupt at all.

I want two documented pairs rather than one looser encoder. decode/encode stay strict for values. decode_message uses backslashreplace so bad bytes show as "\xe9". encode_message tries surrogateescape first and falls back to backslashreplace, so it never raises for a str. Loosening encode itself would silently corrupt names, so a separate pair is better. I also want fs_path, which mirrors os.fsencode via PyOS_FSPath, so paths reach the OS as the exact bytes. I want set_error, which builds the exception message through decode_message. error_text should use encode_message and fall back to the type name, such as "AssertionError", when the text is blank or cannot be made.

For Ctrl-C, keep_interrupt re-arms only when the KeyboardInterrupt reached the main thread, checked with on_main_thread against threading.main_thread().ident. Ordering matters. A pending interrupt is consumed by the next Python call that checks signals, so keep_interrupt must run after the last Python call on that path. In the tick path that means computing error_text first. The loguru sink needs a retry: on the first attempt, a KeyboardInterrupt on the main thread means the line is written again and the interrupt re-armed afterwards.

Callers need updating too: the TreeNode name and registration_id properties and __repr__, the to_text hook, the log sink, and probably create_tree_from_file for fs_path. Tests should check a non-UTF-8 name round-tripping exactly, and a lone surrogate in an exception message producing "\ud800" rather than an error. They should check an empty exception giving its type name, and paths as bytes or pathlib objects. Finally, a KeyboardInterrupt raised in a worker-thread tick should fail that tick without interrupting the main thread.